The simulator's overlap count treats a read of a different register count as an overlap with an owed late reply, even though the two replies differ in length and cannot be confused. The count should leave such reads out. The late-reply tests should then also assert that no overlapping request was sent.

Today the sim flags a queued request as overlapped when any owed reply's request key, the first four bytes, differs from the new frame's. A read of registers 9 and 10 sent behind a late single-register read therefore counts, yet its reply carries another byte count and length. A master can tell it apart from the owed reply, so calling it an overlap is wrong. I want a shape check: both frames are function-3 reads of at least six bytes and their count fields differ. Only such pairs are excused. Excusing by function or by station would hide real overlaps where the replies look alike.

With the count tightened, the OneReplyVeryLate and BackInStep tests should assert that OverlapCount() is 0. The port should never ask for another register while a reply is owed, and that is what these tests are about. The SlowLine table needs register 10 seeded and a row that pins down the two-register read as giving no overlap.